Every station script repeats the same tail by hand: announce "editing" with a key, wait for the go file, make the edit, save, announce "saved" only if the save worked, then report via the prompter. The copies drift in small ways and are tedious to keep in step. The stations should share one sequence so that every station behaves the same way.

In this document-entry station, main announces "editing" with entry.number() once entry.edit() has reached Edit mode, then waits on args[1]. Next it either adds a line (code 8850004, quantity 3, price 10) or sets reference PO-7, and calls entry.save(). It says "saved" only when the entry has left editing and the prompter gathered no texts, and it ends with StationScript::tell(prompter). The job, quotation, withdrawal, billing and settings stations all follow the same pattern, only with different edits and save checks. I am adding StationScript::changeAndSave, taking the go file, the key to announce, the prompter, a change callable and a save callable that returns bool.

A plain save-only helper would not work here, because this station judges success after the save from two things: !entry.editing() and an empty prompter.texts(). So the save lambda calls entry.save() and then returns that combined check, which keeps the condition exactly as it is. Both lambdas capture by reference, and they run synchronously inside the helper, so entry and args stay alive. The say/waitForGo/tell order must not change. A test should check that "saved" appears only when the save succeeds, and that the exit code still comes from tell.